When settings are applied to the mouse, the app only says whether the left click had to be given back to a slot. If the mouse refuses some of the settings, or the settings file cannot be written, the user is still told it worked. Both failures should be reported instead of the usual "applied" confirmation.

Today DeviceLink::apply() calls applySettings and gets back an ApplyOutcome, but it hands the caller only outcome.repairedLeftClick as a bool and drops everything else. CKOV_GlideDlg::applySettings then shows the left-click message and, once started_, confirms "Applied to the mouse" no matter what happened. The outcome already carries failedSends and filesSaved, so the information exists. It just stops at the device layer. I could add more out-parameters or a second call, but that is clumsier than returning the whole ApplyOutcome. So the header includes device/apply_settings.hpp, and apply() now returns it.

In the dialog, refused reports take priority and are shown with a message that includes their count. An unsaved file is reported next. The plain confirmation appears only when neither happened and only after start-up. The left-click notice stays separate from these. Failures are reported even at start-up, which seems right. I need two new message strings in both languages. A test should check that each outcome picks the correct message, with refused reports taking precedence over an unsaved file.